When the database link dies just as a close commits, the order is left "locked for closing" by this terminal. After the link comes back, the same cashier still runs into that lock and cannot go on with the order until the two-minute takeover window has passed. The close should end at the deadline and tell the cashier that the database did not confirm the settlement and it may or may not be stored. Once the database answers again, the cashier's next tap should work with no lock message, so they can add to the order and settle it right away.

The engine-level tests cover the release of a lock left behind by a dead link. Nothing yet proves the orders screen behaves that way for a cashier. The silent-peers suite already drives the real screen through a TcpProxy, so that is where the screen-level check belongs. Today `closeOrder` answers the payment-type dialog with a single payment and the close dialog with a card payment, then answers the post-close dialog. The first two answers are written inline, and nothing can run between choosing the card tender and clicking Confirm.

To cut the link at the right moment I need a hook. It has to run after the close dialog is up and the closing lock is taken, but before Confirm sends the settlement. I will move the payment-type and close-dialog answers into `answerCardPayment`, which takes an optional `beforeConfirm` callback with an empty default, and have `closeOrder` call it. With the default, the existing answers stay the same, so `databaseStopsAnswering` and `backOfficeAnswersLate` should not notice. The other way would be to copy both lambdas into the new test with one extra line. That would let the two copies drift apart, so I prefer the shared helper.

In `linkDiesWhileTheCloseCommits` the callback calls `m_proxy->silenceWhenClientSends("COMMIT", false)`. The batch carrying the settlement's writes and its COMMIT should then never reach the server; I read the `false` argument as "the marked batch does not arrive", but I still need to check it in the proxy. The test then checks several things. The proxy really was silenced by the marker. The close ends within twice `DeadlineSeconds` plus two seconds, which probably allows one deadline for the commit and one for the failed release. Exactly one new message appears. It starts with the "did not confirm the settlement" sentence and includes the "Commit failed; the outcome may be uncertain" text with the deadline in seconds. No payment row exists, and the status is still `LockedForClosing`.

Then the proxy goes back to Forward, with a short wait so the link settles. The cashier adds the same item again, and this must produce no message at all. The grid must show two rows, and the status must be back to Open. That last check pins down that the lock was released to its previous status, not just ignored. Finally the order goes to the kitchen and is closed through the normal `closeOrder`, still with no messages. After the screen is gone, the status is Closed and there is exactly one payment.

For this to pass, the engine has to remember the claims whose release failed, together with the master ID and previous status. It then has to give them back before the next operation, and treat a lock it holds itself as its own even when it is fresh. That is the `ReleaseUnreleasedClosingLocks` and own-lock work in the helper. I still need to check that the orders screen calls the release before it reads an order's status on the add-item path; otherwise the first tap would report the lock.

Edge cases I want the test to respect are these. If the link is still down, the retried release must fail quietly and leave the claim for the next action. A release pass must not run while another operation is busy, or take reads that a screen queued for its own COMMIT. The case where the COMMIT reaches the server and only its answer is lost is covered by the engine-level data rows, so here I stay with the lost-commit case.